The GL call counter on the device is fed by hand. After a block of wrapped calls someone writes a tally such as cache.Count(6) or cache.Count(10), so the number drifts whenever a call is added or removed. Some calls, like the GetFloatv and delete calls, are neither checked nor counted. Every GL call should be counted as it is made, and checked in debug builds, so the per-frame call statistics are accurate and no call goes unchecked by accident.

Today FW_GL_CHECK wraps a statement. It makes the call and, outside NDEBUG, passes the stringified call to CheckGlError. Counting is separate: InitGl, CreateRenderTarget and DeleteRenderTarget each add a hand-maintained cache.Count(n) after a run of calls. Calls whose result is used cannot be wrapped, such as CheckFramebufferStatus or GetString. Other calls, like the deletes in the destructor and the version queries, are made bare. I want the counter to be part of the wrapper so a call cannot be made without being counted. The macro will take the counter as its first argument, so I can't forget it.

For statements I keep the do/while form: make the call, call Count(), then run the debug check. The check becomes its own macro that is a no-op under NDEBUG. For calls that return a value, a macro cannot yield a result from a do/while. So I route them through a small template that runs a lambda, counts, checks and returns the value. This keeps one expression usable in an initializer. Before any device exists, in the probe and in Create's version check, there is no cache. A GlUncounted type with an empty Count(uint64_t = 1) lets those sites use the same macros. That needs <cstdint>. Every hand-written Count(n) must go, or calls get counted twice. A test should check that the device's counter goes up by exactly one per wrapped call, including calls that return a value.